Typed answers in the dialogue are always cut at 255 characters, whatever the build. Only the DOS build needs that limit. Other builds should keep longer answers whole, up to their own answer limit. Long phrases entered at the prompt should no longer be silently truncated.

Today AnswerToText clamps the answer to 255 characters and then to maxSym, and copies the bytes straight into text.ch. The 255 is a hardcoded DOS-era number, so a 300-character answer loses its tail on every platform. I want the cap to come from maxAnswer, still bounded by maxSym, written as one std::min over the answer size and min(maxAnswer, maxSym). LongString storage is now grown on demand elsewhere: the pad, cut and pool code all reserve before writing. So I call Reserve(text, length) before filling ch, which needs the <algorithm> include for std::min.

The tests need to follow. The unit test should expect a length of maxAnswer for an input of maxAnswer + 45. The dialogue test should try both 300 and maxAnswer + 1 characters and check that the stored phrase has min(typed, maxAnswer) characters. It should release the phrase table between the two runs. The memory console in the test helper should also get max_line_length = maxAnswer, so the console itself does not cut the answer first.